Barcode scanners that type their control characters differently break two scan codes. The wake-up code is meant to clear stray characters from the scan box and put focus back on it. The "Save Clutch Info" code is meant to store the clutch data and return to the Activity tab. Today each one only fires when the scanner sends exactly Ctrl+6 or Ctrl+Minus. Many scanners instead send Ctrl with the caret or the underscore, often holding Shift, and then nothing happens. Both codes should work however the scanner types them.

Right now the menu setup gives the wake-up action a single shortcut, Ctrl+6, and the save-clutch-info action a single shortcut, Ctrl+Minus. A scanner emulating a keyboard types the control character for those codes with the caret or underscore key. On most layouts that needs Shift, so Qt sees Ctrl+^, Ctrl+_, or Ctrl+Shift+6 / Ctrl+Shift+Minus. None of these match the one sequence we register. The scan then does nothing, and any stray character stays in the box and spoils every code after it.

The simplest fix keeps the existing primary shortcut and adds the other forms as extra shortcuts on each action. For wake-up those are Ctrl+AsciiCircum and Ctrl+Shift+6; for save clutch info they are Ctrl+Underscore and Ctrl+Shift+Minus. I would rather not try to normalise key events in the scan box itself. The actions already own the behaviour, so listing every spelling there keeps the logic in one place. I should still check that none of the new sequences clash with another menu shortcut, since ambiguous shortcuts in Qt fire nothing.

For tests, the live-scanning wake-up test should loop over the three wake-up spellings. For each one it types a stray "x", presses the sequence, and checks that the box has focus and is empty again; the failure message should name the sequence. The normal scan that follows should still pick M001. In the hatch-day clutch test, I would switch the save press to Ctrl+Underscore, so that test shows one of the alternate forms saves the clutch and returns to the Activity tab. That leaves Ctrl+Minus and Ctrl+Shift+Minus not covered by the tests.